The same "is this maker a direct dependent of that target" loop over DependentIterator is written out three times: in the notify code, in the helper load code as a private helper, and inline in IsLayerInScene. Consolidate it into one shared dependency query so every caller behaves the same.

Right now IsLayerInScene fetches the layer manager, returns FALSE if the layer or the manager is null, then walks the layer's dependents looking for the manager. The notify file has a general IsDependentOf with the same walk and the same null guards. The load code has its own IsHelperDependentOf, which has no null guard at all. I am moving IsDependentOf into this dependency-search file and declaring it next to HasNodeDependent in the DependencySearch header, with a comment saying it checks direct dependents only. Then IsLayerInScene just forwards the layer manager and the layer to it. The null handling stays the same, because the shared function checks both arguments.

The notify file and its header drop their copy and no longer include DependentIterator.h. The load code drops its iterator include and its private helper, includes core/DependencySearch.h, and passes the helper straight to IsDependentOf in the parent-layer check. That call gains a null check on the target, which is harmless because parent is already skipped when null. Any other callers of the old notify-file declaration probably need their includes checked. A test should cover null maker, null target, a direct dependent, and a layer missing from the layer manager.